The source files don't consistently follow the project's formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Template heads, one-line function bodies, long string concatenations and braced initialiser tables are wrapped differently from file to file. Some macro continuation backslashes are aligned to a narrower width than the rest of the code. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace noise. The tests and the sources they cover should match the formatter's output exactly, with no change in behaviour.

The preferences window test is a clear example of the drift. The file uses two spaces before trailing comments, such as "// cancelled" and "// the user cancels first". It puts the template head of control on the same line as its declaration. It writes kInt as a one-line function. It wraps the Python source in storeWithPython with the concatenation hanging off the first argument. Other tests show the same habits: the menu test's group tables, the getter test's literals, and the macro that lists every preference. In that macro the trailing backslashes are aligned at a narrower width than the code around them. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is that the code was wrapped by hand, or by older settings, rather than by the current style. I want one pass that makes every file match the formatter's output. After that, "format, then diff" reports nothing and future changes stay small. I'll accept the formatter's choices throughout and not hand-tune them. That means one space before trailing comments and template declarations on their own line. Function bodies go on their own lines even when short. Long expressions break before the binary operator, and the string for RunPython and the storeWithPython arguments start on a fresh line after the open parenthesis. Braced lists are either bin-packed or, when that doesn't fit, one element per line, as with the checkbox key list.

I could fence the hand-aligned tables off from the formatter, for example the cases array in the icon-size test or the image-quality cases. That would keep their column layout, but it creates exceptions that the next person has to know about. A uniform result matters more to me than a prettier table here, so I'll let the formatter reflow them, even where it mixes packed and one-per-line rows.

This needs care in a few places, because whitespace is mostly but not entirely free. Adjacent string literals must stay adjacent so they still concatenate. This applies to the colour dictionaries passed to storeWithPython and the hex-text cases, where the expected "#FF7F00" moves to its own line but stays a separate element. Comments inside the preference macro must stay inside the backslash continuation, or the macro breaks. The order of elements in every list must be preserved. EachCheckBoxShowsAndStoresItsOwnKey walks the key list, and the menu tests compare exact sequences of titles, so any reordering would change what they check.

The scope is every file the formatter touches. Besides this test, that probably includes the preferences header that holds the macro, the menu test, and the getter test. Other sources probably need the same pass, and I'll have to look at each one the formatter reports instead of assuming which they are. I won't make semantic edits in the same change, so that the review can be purely about layout.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite keeps passing unmodified. That covers the clamping cases for the icon size field, the hex text of the stored colour, the swatch colour checks and the screenshot test. A formatter check over the tree should then report no differences, which is the real acceptance condition.